Finding game prefixes is slow on a real machine. Every candidate prefix's system.reg is a megabyte or more, and discovery reads and interprets each one in full just to get Battlefield 2's "InstallDir". With several launchers' prefixes this adds up. Discovery should find the value without the cost growing with the size of the rest of the file. It must still answer exactly as start-up does: the Wow6432Node key first, key and value names in any case, hex-encoded values, and only the game's own key. Look-alike keys or text inside other values must not count.

Today discovery probably reads each candidate's system.reg whole and hands all of it to platform::findWineRegistryValue. That is correct, but in a real prefix the game's key sits after the bulk of Software\Classes, so nearly all of the parsing is wasted. The benchmark only hides this because its fixture files are tiny. I will grow them to the size of a fresh 64-bit prefix's files, with the filler placed before the fixture's own keys as Wine's sorted files do, so the timing reflects real prefixes.

My plan is to search the text for the key's header as Wine writes it, with backslashes doubled and case ignored. A match counts only where '[' begins a line. I then parse just the file's first line plus that one section with the existing reader. Writing a second value parser is the obvious alternative, but it would drift from how start-up reads hex(2) values, escapes and case, and start-up's reading is the reference. Reusing findWineRegistryValue on a small slice keeps the semantics and removes the cost. The Wow6432Node form of the key is tried before the plain one, the same way start-up looks. I will also reuse one buffer across files, because allocating fresh memory for every megabyte file costs more than the reading.

The edge cases come from the narrower search. The header has to include the closing ']', or "Battlefield 2 Demo" would match. A '[' that follows an escaped "\n" inside a quoted value is preceded by 'n', not a real newline, so it must not be taken for a header. Hex values continue over lines that begin with spaces, and those must stay inside the section. When the plain key appears before the Wow6432Node key in the file, the Wow6432Node value still has to win.

The tests write a system.reg with a Wine header line and an unrelated Classes key, then the case under test, and run findGamePrefixes on the home. They need to pin down each point above. The 64-bit and 32-bit prefix forms each yield "c:/BF2" under dosdevices, so the drive letter comes out lower-cased and the separators become slashes. Wow6432Node beats the plain key regardless of file order. Key and value names in another case match. A hex(2) value spelling C:\BF2 across a continuation line is read. A longer key name yields no prefix, and so does header-like text inside another value.